After a run ends or is interrupted, its unfinished downloads stay waiting in the list. Today `resume` works only on IDs given one by one, so a user has to look them all up first. A `resume --all` is wanted that picks up every download that can go on, including those another run left waiting. It should still accept named IDs alongside it.

Today listActionCommand turns every ID text into a number and then looks up each one with session.download, treating an unknown id as bad usage. The CLI marks the ID positional as required for every action. There is no way to say "all of them", so resuming the leftovers of another run means listing ids by hand. I'll add an `all` parameter, defaulting to false in the header so other callers keep compiling. When it is set, after the session is opened, I walk session.downloads() and append the id of each record for which actionSuits(action, r) holds and which the user has not already named. Filtering with actionSuits means finished or otherwise unsuitable downloads are skipped instead of being reported as failures. Using std::find for the duplicate check is enough for lists of this size.

In main, resume's ID option stops being required, and a `--all` flag is added. The missing-ID check moves into the dispatch: with no ids and no `--all`, the command prints the missing-ID message and returns kBadUsage. That check covers every action, so the others still demand an id. Tests should pin down these cases: `resume --all` picks up waiting downloads and skips finished ones; `--all` together with a named id does not resume that id twice; bare `resume` is still bad usage.